The vectorised window-peak code does not compile with Clang. The `__GNUC__` guard lets Clang into that block, and the lane shuffles in the horizontal max use a GCC-only builtin. The library should build with both GCC and Clang, and the SIMD peak path should keep returning exactly the same peaks on either compiler.

In windowPeaks, after folding a1 into a0, I reduce the eight lanes to one maximum in three steps: swap halves, swap pairs, swap neighbours, taking the lane-wise max each time, then reading a0[0]. Each shuffle is __builtin_shuffle with a Lanes8 mask. That builtin is GCC's own. Clang also defines __GNUC__, so it enters the block and then fails on the shuffles. I could tighten the guard to exclude Clang, but that would drop the vector path on Clang, which the surrounding comment says is picked at load time. Instead I switch to __builtin_shufflevector, which takes the same constant indices as separate arguments, with a0 passed twice. Clang has it, and I believe newer GCC does too. I still need to check the oldest GCC we support, and whether a fallback is needed there.

The index patterns stay exactly as they are, so the reduction is unchanged. The Lanes8 typedef has no other use in these lines, so I drop it, after checking nothing else in the file refers to it. A test should compare windowPeaks against a plain scalar max over each window. It should cover several m, offsets, and n values, including n below 8 and values that are not multiples of 8, so the scalar tail loop is exercised. It should place the peak in each of the eight lanes, and it should be built under both compilers.